When a stored case in the file gives one deceased more heirs than the engine can hold (50 per deceased), the refusal says that the heir numbers are "not in sequence". That message is wrong and sends the user looking for a numbering fault that is not there. Refusals of damaged records also name the record's key but not the file it came from. The wanted behaviour is that a deceased with too many heirs is refused with a message that states the limit, and that every refusal names both the record and the file. Exactly 50 heirs must still load.

Today `readRecord` checks three things in one condition: the deceased's last slot number must be above the previous one, the gap must not exceed `MaxHeirsPerDeceased`, and the last number must not exceed `MaxHeirSlots`. Any failure gives the same reason, "ارقام الورثة غير متسلسلة". A record with 51 sons under one deceased is therefore reported as out of order. The message is built as "المسألة المخزونة <key> تالفة: ..." and does not say which file holds the record. I will split the condition so each failure has its own reason. Numbers that go backwards keep the sequence message. Too many heirs per deceased states the count and the limit 50. Going past the slot total has a message of its own. The file name goes into every refusal through one helper, and the record refusal and the bad-line refusal share one more helper for their wording, so those two cannot drift apart.

In this test file the table of record cases should cover the limit from both sides. Typing fifty heir lines by hand is not practical, so I will write a small builder, `sonsRecord`. It makes a single deceased with a given number of sons. It can also make the first son die after his father and leave a set number of sons of his own, which puts the per-deceased limit on the later deceased as well as the first. The header's deceased count, slot total and trailing marker have to follow from those arguments. With 50 heirs the record must load; with 51 the refusal must contain "الحد 50". The same goes for the later deceased. For that case the slot total runs past 50 (3 + 50 = 53), so the case only loads if the whole-case slot limit is at least that high. I probably need to check that constant before trusting the expectation.

A separate case should confirm that a real ordering fault still says "غير متسلسلة". I will use a second deceased whose last slot is 1 after the first deceased's 2. It should not be swallowed by the new per-deceased message.

The common assertion loop must now also require the file name in the problem text. The stored-case driver that lists unnamed refusals needs the same rule, so a refusal lacking either the key or the file name counts as unnamed. I will fold the three required parts into one loop so that a failure prints the whole message once per missing part. The comment above the test should also state the 50-heir rule, so the reader sees why the limit cases are there.